Routines built from a registered native entry can take only a spec block today. There is no way to give them a body block, so the library's start-up code cannot make routines that carry one. Routine creation should accept an optional body while leaving routines made without one as they are.

The routine push today looks up the registered entry by name, copies the spec and calls function::push with a null body, so every routine it makes has no body. A routine the boot library makes from a registry entry, probably through the new start-up object, cannot carry a body block. The fix is to take a body pointer alongside the spec and pass it straight through to function::push instead of the null. Null stays legal and means "none", so callers that have no body get the same call as before. The unknown-name path, which raises script/invalid-arg, and the arity count are left alone.

The header's declaration and comment change with it, and every existing caller of push has to gain the extra argument; those still need a look. A test should pin down two things. A routine made with a body block carries that body. Passing null still gives a working routine with the same arity as before.